The desktop phone window gives no way to choose which microphone and speaker it uses. Its Options menu offers only About, Settings and Call statistics, so a user with several sound devices is stuck with whatever gets opened at start, or has to edit files by hand. The Options menu should offer a way to pick the capture and playback device from the sound devices present and to keep that choice for later starts. This should appear only when real sound devices are in use, not when audio runs over files.

Right now the phone window header declares an Options menu built from About, Settings and Call statistics, plus a statistics dialog that the window keeps and hands out through statisticsDialog() for tests. There is a SoundDeviceDialog that lists capture and playback names, meters the chosen input and plays a test melody. Nothing in the window opens it, so the stored device choice can't be changed from the desktop.

I'll mirror how statistics are wired. A public enableSoundDevices(std::string applicationName) adds the menu entry. It runs only when the caller decides it applies: the window startup calls it unless options.fileAudio() is set. The application name is kept in soundApplication_ so the sound-device file can be found. A private showSoundDevices() opens the dialog. I keep the dialog pointer in soundDevices_ and expose it as soundDeviceDialog() beside statisticsDialog(). If the entry is chosen again while the dialog is open, the window raises the existing dialog rather than making a second one. The dialog deletes itself on close, and its destroyed signal clears the pointer so the pointer never dangles. It opens window-modal through open(), not exec(), so the phone keeps running while the user picks. The header needs <string> and the dialog's include.

Edge cases: a stored device name that is no longer listed should show the default entry. The choice is written back only when the dialog is accepted, so Cancel leaves the file alone. The dialog test pins down three things: the meter reaches its level from a file capture, the test melody lands in the playback file, and accepting gives back the chosen names. The meter should read zero once the dialog closes. Separately, startup now reports a missing device through a desktop notification.